When the scheduler service refuses the update event because the object has an untrusted owner, the refusal only goes to the debug trace. Administrators need it in the Windows Event Log, with the refused owner named, like other service events now recorded there.

In CreateUpdateEvent, an owner that is missing or fails IsTrustedOwner against the service's own account SID is refused. The code writes a trace line naming the owner, or "?" when there is none, then sets ERROR_ACCESS_DENIED and returns nullptr. That trace is a developer aid, and an administrator will never see it. The service is starting to report its start, stop reason and agent launches through an events layer, so this refusal belongs there too. I'll call the events function beside the trace and give it the same owner string, falling back to u"?", so the two records agree. I won't try to report this from the caller, because only this function knows the owner. I'll leave the return value and last error as they are.

I still need to check that the events header declares UpdateEventRefused, and what level and message code it uses. I expect a warning or error level, but I'll confirm that. A test using the RecordingEvents support should pin down two things: an untrusted owner records exactly one event carrying that owner, and a trusted owner records none.